The fault injector can only drop the very next reply. That makes it impossible to test how a client behaves when a connection dies partway through an exchange. Users want to say "answer N replies, then drop the following one", and the `drop` control request should accept an optional count.

Right now drop_next just sets pending_.drop under the mutex, and next_reply hands the whole pending plan to the very next reply, then resets it to an empty plan that keeps only latency_ms. So a drop always hits the first reply. I'll keep the drop flag as the single notion of "armed" and add a countdown beside it. drop_next becomes drop_after(0). While a drop is armed and the countdown is above zero, next_reply decrements it and returns a clean plan carrying the current latency, leaving pending_ untouched. That also means other one-shot faults stay pending until the dropped reply.

clear must reset the countdown too, or a stale count could delay a later drop. On the control side, the usage message becomes "drop <device> [<number>]", and the malformed-request test now uses three arguments. That parser probably needs a look. The test should pin down that drop_after(2) sends two replies, drops the third, and then stops dropping.